The clock widget's bevel and display-mode enums sit at global scope with very generic enumerator names such as bvNone and scDigital. This pollutes the global namespace and risks clashes. They should belong to the TRxClock widget and stay usable as properties, with callers and tests updated to match.

Right now the clock widget header declares TBevelCut and TShowClock as free enums and registers them with Q_DECLARE_METATYPE. Any file that includes the header gets bare names like bvNone in the global namespace. Both the main form's constructor and the main-window test refer to them unqualified. I want the enums inside the TRxClock class, declared with Q_ENUM. That keeps them known to the meta-object system, so the properties can still use them, and Qt gets their names for free. The other option would be a namespace with Q_DECLARE_METATYPE kept, but that drops the introspection Q_ENUM gives and splits the type from the widget that owns it. With the enums in the class, the QMetaType include and the global declarations can go.

Every unqualified use then has to become TRxClock::bvNone and the like. That covers the main form, where setBevelInner and setBevelOuter are called, and the test's QCOMPARE on bevelInner() and bevelOuter(). Any other users in the project still need a search. QCOMPARE on a Q_ENUM type should also print readable names when a check fails. The test should keep pinning both bevels to bvNone. While in the main form's source, I'll also change its own include to the app/ path that the other includes use.